When the page is surveyed in held mode, the script already reports each select's options, but the page model throws them away. Python callers have no way to ask which options the survey saw for a select. They should be able to look a select up by its descriptor's xpath and get its [label, value, text] options, or None when the answer is unknown.

Right now the PageModel constructor takes only the dom and text lists, the control names and the base URL. DomParser in held mode collects names per descriptor but not options. So I am threading a map from path to options through from DomParser into the PageModel constructor. The new parameter defaults to empty, so existing callers keep compiling. If two descriptors share a path, the parser stores a null Value for it, and select_options turns null into nullptr, the same as a path it never saw. That way an ambiguous answer is never given. I hold the map behind a shared_ptr to const. with_text_runs makes a new model, so the map gets shared rather than copied on every call.

with_text_runs calls the constructor without options, so afterwards it has to copy options_ across explicitly. Otherwise the derived model would silently lose them. Tests should cover four cases: a held survey returns a select's options by its xpath; an unknown path gives None; a shared path gives None; and options survive with_text_runs.